The view page tells too little about a fitted map. It always shows exactly two principal components, even when a third carries real variance. Numeric labels are treated as category names rather than shown as a colour scale. Nothing is shown about each node: no neighbour distances, no per-node fit quality, no per-coordinate node values. Line, circle and graph maps are drawn without using the nodes' actual geometry. I want all of these on the page. I also want the page to be fillable from a map already in memory, with caller-supplied column names and value units kept as given.

Right now `buildPage` does everything inline once it has read the map, the data table, the labels and the component summary. It works out `nearest` with `nearestNodes` and copies the counts of nodes, edges, ribs and triangles. It stores two fractions as `fraction1` and `fraction2` and fills `dataPoints` and `dataNodes` with `projectOnPlane`. Labels are copied unconditionally. Last, it calls `layoutMap(shape, nearest, projections)`. That layout sees only the grid shape, the nearest-node indices and the projections, never the manifold, so a chain can only be placed by node number and a graph cannot be drawn from its edges or node positions.

The richer page needs more than extra fields. The layout needs the manifold itself, because chain cells will follow arc lengths and graphs will be laid out from their edges or their nodes' plane. So `layoutMap` gains a manifold argument. Its tests already build a placeholder grid with `nodesAt` and pass it through. I also want the page-filling step callable on its own, without files. My plan is to split it out of `buildPage` into a function that takes the manifold, summary, table, shape, optional projections and labels. `buildPage` keeps parsing options and reading files, then hands off and sets `mapName`.

On components, plane points give way to component scores: `componentScores` for every data row and every node, kept as `pointScores` and `nodeScores`. Fractions become a three-slot array. I fill the first two always, and the third only when `hasThirdComponent(summary)` holds. The loop also stops at `summary.fractions.size()`, so a short summary cannot be read past its end.

Labels are split by kind. `numericLabels` is tried first and, on success, fills `colourValues` while `page.labels` stays empty. Otherwise the strings are kept as categories. Both fields are cleared first, so refilling a page cannot leave stale values behind. I also store `nearest` on the page, plus the node measures: `nodePointCounts`, `uMatrix(manifold)` and `nodeQuality(table, manifold, nearest)`.

The per-coordinate node values need care, because a caller may know the original column names and un-normalised values when the map itself holds normalised ones. So I only fill defaults when the caller has left them empty. Columns default to "x1", "x2" and so on up to `manifold.dimension`. `valueUnits` defaults to a note that the values are in the map's own normalised units. `nodeValues` defaults to the transpose of `manifold.nodes`: one vector per dimension, each the length of the node list. That transpose assumes every node has at least `dimension` coordinates, which the manifold reader probably guarantees, but I should check.

The SVG side has to move off `fraction1`/`fraction2` and `dataPoints`/`dataNodes` onto the new fields. That rendering code is being reorganised alongside this. Tests should pin several things. With numeric labels, `colourValues` is filled and `labels` is empty; with text labels, the reverse. The third fraction stays zero when `hasThirdComponent` is false. `nodeValues[k][j]` equals `manifold.nodes[j][k]` when nothing is preset. Preset columns, units and node values survive untouched. Score vectors have one entry per row and per node. A chain's cells follow its arc positions rather than unit spacing.